Text animations and full bitmap animations each carry their own copy of the same family of sizing and fitting helpers. These are the "all / single frame / range" variants for setting a scale to a given width or height, the width and height motion setters, and the fit-corner and fit-between forms. The copies are almost identical and have to be kept in step by hand. I want one shared implementation of that family for both animation kinds, with only the truly type-specific parts left in each class. Callers should keep using the same method names with the same meaning.

Right now TextAnimation derives straight from AnimationWidget and defines its own wrappers: SetAllScalesForWidth/Height, SetScaleForWidth/Height, SetScaleRangeForWidth/Height, SetWidthMotion/SetHeightMotion, and the fit family (SetAllFitCorner, SetAllFitBetween, SetFitCorner, SetFitBetween, SetFitBetweenRange). Every one of these only forwards to a range helper with the first and end bounds filled in. Those bounds are 0 and numframes for the "All" forms, frame and frame + 1 for single frames, and first and end passed through for ranges. SetFitBetweenRange computes the midpoint with TruncToInt((x1 + x2) / 2) in double and calls SetFitCornerRange. FullBitmapAnimation has the same set of wrappers almost word for word. The two classes differ only in SetScaleRangeForSize, RunSizeMotion and SetFitCornerRange.

The wrappers belong in a shared base, which I'm calling ScaledAnimation. Both classes will derive from it in place of AnimationWidget, and it will hold the wrappers once. The three type-specific pieces become virtual hooks that each class overrides. FullBitmapAnimation already uses the signature SetScaleRangeForSize(int size, bool width, int first, int end) and RunSizeMotion(bool width, ...). TextAnimation instead takes the measured text size as an int. To override a single virtual, TextAnimation has to switch to the bool form and choose text_w or text_h itself inside the method. That keeps the hook's contract about which axis to use, not about pixel counts, and it fits bitmaps, whose size varies per frame.

I considered a template base or free functions. A plain base class with virtuals is simpler, matches how the bitmap class is already shaped, and lets SetFitBetweenRange call the overridden SetFitCornerRange through normal dispatch. The hooks stay private in TextAnimation. That is fine for overriding, as long as the base class declares them, probably as protected pure virtuals. That still needs a check when I write the base. SetFitCornerRange stays public and is marked override.

The guards must keep working. In TextAnimation, SetScaleRangeForSize returns early when the selected text dimension is <= 0, so an empty text leaves scales untouched. RunSizeMotion has the same early return, and otherwise clamps negative scales to 0.0. Both checks now run on the dimension picked from the bool, so behaviour for empty texts stays as it is. The midpoint truncation in the fit-between form must move into the base exactly as written. I also need numframes and FrameStep to be reachable from the base. They probably already live in AnimationWidget, which the base will extend.

Other things have to change too. The constructor and copy constructor initialise ScaledAnimation with the same arguments they gave AnimationWidget. The header includes views/ScaledAnimation.h. The doc comments for the removed declarations move to the base, and only the type-specific notes stay here, such as "an empty text only takes the position, rotation 0 and scale 1" and "sizes change nothing while the text has no width (height)". There is also a stale comment about the trail loop's first frame that sits above RenderText and describes nothing there, so it goes. The new header and source for ScaledAnimation need adding to the build, and any scripting or binding code that calls these methods should still compile unchanged. That is worth checking.

Tests should pin down what a TextAnimation does through the inherited calls. SetAllScalesForWidth(w) should give w / text_w on every frame. Single-frame calls should touch only that frame. Width and height motion should clamp at zero. Calling the sizing functions on an empty text should change nothing. The fit-between form should centre on the truncated midpoint. The same checks should run against FullBitmapAnimation, to confirm that virtual dispatch reaches each override.